The RTSP server can be taken down by an OPTIONS request it decides to refuse, such as one with a malformed CSeq. Under GStreamer 1.22 the library frees a response that it does not own when a handler refuses OPTIONS, so the process probably dies. Hostile clients must not be able to do that, and OPTIONS changes no state anyway. Separately, players often add a query or a trailing slash to the stream URL. They should all join the one running camera instead of failing or starting another. The status fps check is also flaky and needs fixing.

The server hooks a handler onto many of GStreamer's per-request "pre-…-request" signals, and "pre-options-request" is one of them. When a request looks bad, for example with a CSeq that is missing, non-numeric, negative, fractional, hex, overflowing or five thousand digits long, the handler refuses it. For OPTIONS, GStreamer 1.22 then frees a response object that belongs to someone else, so the server process probably crashes or corrupts memory. The hostile-requests test sends exactly these requests. It expects every bad-CSeq request to get an error, and it then checks that a good client is still served and that the process is still running.

I could try to refuse OPTIONS some other way inside the handler. But OPTIONS changes nothing on the server, so there is nothing to guard, and GStreamer already answers an OPTIONS request with a CSeq it can parse. The simplest fix is to stop connecting the handler to "pre-options-request" and leave the other methods as they are. I'll add a comment there naming the 1.22 ownership problem, so nobody puts it back.

Once OPTIONS is no longer refused, the expectation in hostileRequests has to follow. For the bad-CSeq cases, OPTIONS gets Answer::Any, and every other method keeps Answer::Error. The test loop already puts non-Error requests on the silent list and only checks NoSuccess ones after the good client runs, so Any needs no extra checks. While I'm in that loop, I'll add the server's output to the message when a connection fails to open. A dead server then shows why it died instead of only "takes no more connections". I'll also put braces on the single-statement if, for clarity.

Players extend URLs, and I want a test that pins down one camera for all of them. A first raw client gets frames. Then clients on the URL plus "?width=640" and the URL plus "/" each get three frames. The first client must keep receiving frames throughout, and "Start" must be called exactly once. Whether the server's mount matching already accepts these tails still needs a look. If it doesn't, the fix belongs in the server, not the test.

The status test waits for a line with some fps value and one client, then asserts that the value is above zero. The first status line after the camera starts can cover a period with no frames yet and report 0.0, so the test is racy. I'll change the regex with a negative lookahead that skips a "0.0 " value, so waitFor keeps waiting for a line that really covers frames. The capture group stays the fps number that gets parsed. This assumes waitFor's regex engine supports lookahead, which I should confirm.

Edge cases to keep in mind: the OPTIONS change must not relax the other methods. DESCRIBE and SETUP keep their own handler, and PLAY, PAUSE, TEARDOWN, GET_PARAMETER, SET_PARAMETER, ANNOUNCE and RECORD stay refused on bad input. The hostile test should still end with the process running, and that end-of-test check is what actually pins down the crash fix.